Opening a song list whose song_id lies beyond the 64-bit integer range, as a JSON number or as text, should be refused with a message in the window's Japanese that says the number is out of range, not one that calls it a non-integer. A song_id text with a leading U+FEFF must still be refused as not an integer.

RefusedOpenKeepsTheDocument runs a table of bad files: each is opened over an already open document, and the test checks the refusal message and that the first document stays. The song_id cases so far cover non-integers and NaN, with the row number and "song_id が整数ではありません" at the front. An overflowing value probably reaches the user today as that generic message, or as something less clear. So the song_id reader has to tell "too large for 64 bits" apart from "not an integer" and report it with its own Japanese prefix, "が64ビット整数の範囲外です". The English detail after the colon follows the existing pattern, e.g. "song_id 99999999999999999999 is out of range".

The edge cases I want pinned are these. The overflow is in the second song, so the row count is checked. A quoted negative value overflows the other way. A string starting with U+FEFF before "+1611" must not be quietly trimmed as whitespace and accepted. For the large number and the BOM case, the test checks the full message. For the quoted negative value, only the prefix is checked.